When a job's charset is something like ISO8859-1, the command file still writes the subject, customer reference and billing code as UTF-8 bytes. The service reads them in the named charset, so "Café" shows as "CafÃ©". These three lines should be in the charset the command file names.

Right now write_command_file_text writes job.subject, job.customer_reference and job.billing_code exactly as they are stored, which is UTF-8. The charset line, though, can name the charset that label_bodies chose for the bodies. When that charset is not UTF-8, the bytes in those three lines don't match the label. I don't want to encode them separately inside the writer. If the subject holds a character the charset can't represent, such as €, label_bodies has to switch the whole package to UTF-8, and that choice has to be consistent across the bodies, the charset line and these lines. So the three strings go through label_bodies along with the bodies. The converted lines come back from it, and write_command_file gives them to the writer as an optional array in command_file_inputs. When there is no conversion, the writer falls back to the job's own text.

The header comment for the writer needs updating, because it currently promises UTF-8 throughout. Tests should cover two cases. First, an ISO8859-1 subject and reference come out as single Latin-1 bytes under "charset ISO8859-1". Second, a subject containing € forces "charset UTF-8" and leaves the bodies in UTF-8. An empty reference still has to omit its line.